The request-context extension module should be brought in line with the other native modules in the project. It should start up through the project's shared module-initialisation path instead of the stock pybind11 entry point. UserInfo construction should write and read attributes the same way the tenant-rules module does. Its observable behaviour must not change: tenant_enabled is still read from the live HostConfig when it is not given, and tenant_id is still cleared when tenancy is off.

Today the module is declared with PYBIND11_MODULE. In user_info_init, the values go onto self through pybind11 accessor assignments, self.attr("name") = value. The HostConfig.auth.tenant.enabled chain also goes through pybind11's .attr. Each of these builds a fresh name string on every construction, and none of it matches the helpers the sibling modules are moving to. The tenant-rules and column-probe modules read through interop::attr, and the tenant-rules module switches to a small set_attr helper that calls PyObject_SetAttr with interop::intern(name). They also switch their module declaration to the shared macro from interop/module_init.hpp. This module should follow the same pattern so all the modules initialise and touch attributes the same way.

I will add the same set_attr helper here rather than sharing it, since each module keeps its own anonymous-namespace helpers like global. It raises py::error_already_set on failure, so errors from a custom __setattr__ or a slot still propagate. The ordering stays the same: user_name, then tenant_id, then tenant_enabled, then tenant_id is cleared to Py_None if the flag is falsy. A failing PyObject_IsTrue still throws. I switch the init block to the new macro and include its header. Whatever that macro does beyond PYBIND11_MODULE probably needs a look in the header.

Tests should cover four things. Passing tenant_enabled=False leaves tenant_id as None. Passing None picks up a HostConfig change made after import. A subclass overriding __setattr__ sees all three writes. The module still imports and exposes the same functions.